Failures and surprises in a cut are reported too thinly. A user isn't told which tiles were already written when a cut fails, isn't warned when the picture to cut would be overwritten by one of its own tiles, and gets no notice when fewer workers start than asked or when the whole picture must sit in memory.

This header declares the French user-facing strings in TileCutter::Messages, such as TileWrongSize and TilesDisagree. None covers these four situations, so the callers have nothing to print. I want each text in one place so tests can match it exactly. The refusal test, for example, searches stderr for InputIsATile("1.png", "./1.png") and expects exit code 2, with no file written. I'm adding declarations for TilesKept, InputIsATile, FewerWorkers and HeldWhole beside the existing ones.

HeldWhole takes a byte count as std::uint64_t, because a whole decoded picture can pass what int holds. That means the header now includes <cstdint> itself rather than relying on other includes. TilesKept has to return an empty string when nothing was kept and use the singular form for one tile. The callers still need a look: the cut code, the new EInputIsOutput exception and the worker pool must actually use these texts.